Three lifetime problems in the connection manager need fixing and pinning down by tests. Every connection's socket must be closed when a manager is destroyed, wherever the current index points. When a talker connects as a client, the template endpoint holds the same socket number as the connection. Once that connection drops, the number must not be closed a second time, because a new socket may have been given it. The accept check must keep running about once a second until accepting is turned off, without disturbing any other timer the thread owns.

Start with the accept timer. At the end of each pass, OnAcceptTimer re-arms itself with SetTimer(timerWindow, acceptTimerId, 1000, AcceptTimerProc) and asks again for whatever id it got last time. With a window, that is the same id and does no harm. Without a window, a thread timer's id is handed out by the system. An id that once belonged to the accept timer can by now name another live thread timer, perhaps the poll timer, and the system would replace that timer instead of creating a new one. So I re-arm with the slot's own fixed id, acceptSlotId, cast to UINT_PTR. With a window that is the id the timer already had. Without one, it cannot be mistaken for another live thread timer.

The test for this drives a RecordingTalk through StartServer on an ephemeral port and connects a raw client. It pumps until connectionCount is 1, then connects a second client and checks that it takes more than 300 ms to be taken in. That bound is loose on purpose: it shows that checks keep coming at roughly the second-long pace instead of dying after one, or stacking up. Next, EnableAccept(false) stands for "connected, no more clients". A third client must then stay unaccepted through a 2500 ms pump. Finally, StopWait must leave acceptTimerId at 0, so nothing keeps firing afterwards. The client sockets get closed at the end so the test leaves no leaks behind.

Destruction needs its own check. Any teardown that walks connections starting at currentIndex, or stops early, would leave sockets open, and nothing today proves it doesn't. I build a TlkLstn with three connections from socket pairs, set currentIndex to 1 so that a walk from the current slot would be caught, and destroy it. For each peer, a closed socket reads end of stream at once, while an open one waits out the 1500 ms read timeout. So I expect an empty read that finishes in under 1000 ms, with a SCOPED_TRACE per index.

The shared client socket is the subtle case. After ConnectToServer, GetConnectionId() equals templateEndpoint.socket. When the display side closes, a ReceiveLoop pass removes the connection and closes its socket. If the template still holds that number, a later CloseAllConnections, or the destructor, closes it again. By then the operating system may have given that number to an unrelated socket. The test loops ReceiveLoop with short sleeps until disconnects is 1 and expects the template's socket to read -1. It then opens four fresh sockets, likely reusing the old number, gives only the first to the talker, and calls CloseAllConnections. Each of the other three must still send and receive a byte. The fix in the talker, clearing the template's socket when its connection is removed, still needs a look wherever removal happens.

Some smaller tidying goes along with this. The talker's local kIdleMs gives way to a shared kIdlePollMs at its three remaining StartPollTimer call sites. ReadNextBlock, and with it the NumberRead include, leaves that translation unit. I need to check that it now lives somewhere that still builds and links.

The new tests use std::make_unique, so the test file needs <memory>. The helpers they rely on, SocketPairs with Add, Read and KeepNear, Listener, MsSince, Pump and PumpUntil, probably come from the fixture header and need checking. All timings are bounds with wide margins rather than exact values, so the tests stay steady on a loaded machine.